WaitCursor's constructor and destructor are defined out of line next to the Qt dialog code, so any code that uses the busy-cursor guard has to link that implementation. The guard should work from its header alone, with the same set-and-restore behaviour.

Right now the header only declares WaitCursor's constructor and destructor. The bodies sit beside CurrentDialogs and CentreOnScreen: one calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and the other calls restoreOverrideCursor(). Those two calls are tiny, so defining them inline in the class body is the simplest way to make the guard self-contained. I could move them into a separate small source file instead, but that needs more build wiring and keeps the link dependency in another form. Making them inline means the header has to include QGuiApplication, and QCursor too, because the Qt::WaitCursor shape gets converted to a QCursor at the call.

Behaviour stays the same. Override cursors stack in Qt, so nested guards still unwind correctly. Copying stays deleted, which rules out a double restore. The old definitions must go from the implementation file, or they clash with the inline ones. I also need to check whether that file still includes QGuiApplication for its other code. A test should create a WaitCursor, check that QGuiApplication::overrideCursor() reports the wait shape, and check that it is cleared after scope exit. It should also cover nested guards.